Right now nothing checks that each main-menu command opens the dialog it should. A command could open the wrong dialog, or no dialog, and no test would catch it. I want one test that runs the dialog-opening commands on a loaded database and confirms three things: each one opens its own dialog and nothing else, the print commands reach the printer choice, and no stray message boxes appear.

The main-menu dialog tests cover the help commands, which open the help document, but nothing covers the rest of the menu. I plan to load a small database of six runs so that commands needing data are enabled. Once the window is idle, I fire each command in turn. Before each one I script its dialog to close through a particular button. The pairs are command 105 with CALENDAR, 114 with BROWSE, 115 with CONFIGUREGRAPH, 116 with STATISTICS, 108 with ABOUTBOX and 122 with LEGALESE. I keep them in one table so that the expected dialog sequence can be built from it, and the close button IDs also live there.

The print commands 117, 118 and 119 don't open a named dialog. They stop at the printer choice, so I cancel that with CancelPrintDialogNext and don't expect any entry in OpenedDialogs. Quitting should bring up QUITCHECK, so that name goes at the end of the expected list. The test should pin down the exact order of opened dialogs, check that ShownBoxes is empty so a cancelled print raises no error box, and confirm that no script failures occurred.